Making and releasing runtime objects is the hottest path we have, and it does more bookkeeping than it needs. Every object allocation and free adjusts the heap's count of live blocks, and every release reads the heap's quarantine size from memory. Object heaps have no use for that count, because an object's header already says whether it is live. I want those fast paths slimmer. `rt::live_objects()` must still report exact numbers, and freed blocks, including those of discarded class values, must still come back cleanly as new objects.

Today `Heap::live` is kept for every heap. `pop_free` bumps it, `object_free` drops it, and `heap_allocate_slow`, `allocate_large` and `heap_free_large` adjust it whatever kind the heap is. For a mapped heap the count has a job: `heap_walk` checks it against the map words. An object heap needs none of it, because a block's header type of `kFreedType` already tells free from live. So on every make and every release we pay a read-modify-write of a counter that nothing depends on. The release also ends in `quarantine`, which masks the ring index with `h.quarantine_mask`, one more load. Yet the two object heaps, `counted` and `permanent`, are built from constants, so their masks are known at compile time.

I'll make `live` belong to mapped heaps only. `pop_free` stops counting, and the mapped fast path in the allocator does `++h.live` itself. The slow allocation and the large paths count only when `h.mapped`. `object_free` no longer touches the count. Tests and diagnostics still need a number for object heaps, so I'll add `heap_live`, which walks the runs and counts live blocks. To get it I'll pull the body of `heap_walk` into a template `each_live` that returns how many blocks it visited. `heap_walk` keeps its consistency assert, but only for mapped heaps, where the counter still means something. The walk is linear in the heap's size. That's fine for a diagnostic and cheaper overall than taxing every allocation. Whatever computes `rt::live_objects()` from the object heaps' `live` fields probably has to move to `heap_live`, and I need to look at that.

For the mask, I could turn the quarantine size into a template parameter of `Heap`. That would spread templates through the mapped heaps and everything that takes a `Heap &`. Instead `quarantine` takes an optional `mask`, with a sentinel `kHeapMask` (`SIZE_MAX`) meaning "read the heap's own". A real mask can never equal that sentinel, since it is clamped below `kQuarantineCapacity`. Mapped callers stay as they are. `object_free` gets the mask as an argument, and the object side passes a compile-time constant. To stop the constant from drifting away from what the constructor computes, both will use one `quarantine_mask_of` helper. The object heaps' quarantine sizes become named constants that feed both the heap definitions and a `kMaskOf<h>` template. An assert in `quarantine` checks that any explicit mask equals `h.quarantine_mask`.

While I'm in the makers, `stamp` currently memsets the payload of the smallest objects. It can instead store a caller-supplied 64-bit `small` word directly, so a float's value goes in with the header. Zero comes from every other maker. The general zeroing moves out of line into a noinline `zero_payload` so the inlined makers don't keep registers alive across a call. `make_block_slow` has to pass `small` through.

The edge cases are about who counts. `heap_clear` still zeroes `live`, which is harmless for object heaps. A block taken off a free list of a mapped heap must still be counted exactly once, now by its caller. Large object blocks must not move any counter. The comments on the invariant, `pop_free` and `quarantine` need updating to say that the count is a mapped heap's.

The test should pin down that the count stays exact after a lot of churn. After remaking classes a thousand times, I'll record `rt::live_objects()`, make 600 floats, which is more than the 256-slot counted quarantine, and expect the count to rise by exactly 600. That shows recycled blocks are counted as live objects once each, and that no freed class value's block shows up as an object.